Breakpoints are kept per program file in the settings, and someone may edit that entry by hand. Whatever is written there, loading a program should keep the usable slot numbers and quietly drop anything else. Breakpoints on free slots should be pruned away, and once the last breakpoint is removed the settings entry should go too, so that no junk is left behind. Nothing pins this behaviour down today.

`Breakpoints` loads its marks for a file from the "breakpoints" group of the Tavrin settings. It exposes `Toggle`, `marked()` and `Prune` against a `TaskTable`. The watched-run tests cover breakpoints set in the editor and dropped when a task is deleted. They do not cover an entry whose text did not come from the editor. I want a test that writes a deliberately messy value and checks what survives. The value has spaces, a word, a number beyond the table, a negative, an empty field, a padded number and a fraction. Only 3 and 7 should be read. I don't want the test to copy how the key is built from the path, since that is the class's business. So the test toggles slot 9 on a file in a temporary directory to make the entry exist, then finds the key among the child keys by the file name. The reader probably already skips bad fields, but whether it rejects "5.5" and trims " 7 " rather than failing the whole line still needs a look.

After the load, pruning against a table where only slot 3 holds a task (`kNopText`) must leave {3}. Slot 7 is free, so its breakpoint has to go. Toggling 3 off then leaves nothing, and the settings must no longer contain the key. That pins down that an empty set removes the entry rather than storing an empty string.